Ctrl+O (the Open shortcut) has no end-to-end coverage for the state where the app is not yet connected to Korvel. In that state Open should still bring up the load dialog, read a chosen .vtd file and show its records in the panes, so that a user can review saved data offline. I want a test that pins this down. Separately, the print-shortcut test carries leftover setup that it never uses, such as a batch count and turning auto-refresh off; it should be trimmed to what the test actually checks.

Right now the Shortcuts tests exercise the save and load keys and the print key, but only through the `Connected` fixture. Nothing checks what Ctrl+O does before a connection exists, which is exactly when someone opening an old file is most likely to press it. I want a test that starts `VentrelRun` from cleared settings (`e2e::ForgetVentrelSettings`), waits for the "Nimbrel: Not connected to Korvel" caption, and then drives the load dialog by keyboard.

The payload should be the smallest file that produces a visible result: a single pressure record giving QNH 1001.0 mb with zero drift, written with `e2e::WriteTestFile`. After pressing 'O' with Ctrl, I wait for the dialog titled `kLoadTitle` through `WaitForFileDialog`, submit the path, and poll with `e2e::WaitUntil` for the first row of `kPressure`, column 1, to start with "1001.0mb". A prefix match, rather than an exact one, probably allows for whatever follows the value in that cell. `kOneTick` looks like the right bound, since the load should show up within one refresh. Asserting on the pane content instead of only on the dialog closing is what proves the file was actually loaded and shown, not just that the dialog opened.

In `PrintKeyOpensWhatPrintOpens`, `before` is captured and then only silenced with `(void)before`, and `TurnAutoRefreshOff` plays no part in what is asserted. The test only checks that a Print dialog or the "Ventrel Error" box appears and then closes, so I drop all three and leave the rest as it is.